Text fields and textareas whose first font family is one of the faces browsers size by the width of '0' (Arial, "Lucida Grande", Courier and the rest) are not sized that way when the family is written unquoted. The style stores such names in lower case, so "font-family: Arial" never matches. These controls should come out as wide as in a browser whatever case the name is written in.

`FirstFamilyWithoutAverageWidth` takes the first entry of the family list and trims spaces and quotes from both ends. It then compares that entry with `kFaces` using exact string equality. The comment says browsers match the name as written, case and all, and exact equality copies that. But the style keeps unquoted family names in lower case, so by the time the list gets here, `Arial` has become `arial` and the comparison fails. Only quoted names, whose case is kept, still match. Many sites write Arial unquoted, so those fields are sized by the average width instead of by '0'.

I could try to tell quoted names from unquoted ones, but the case of unquoted names is already lost, so that would mean changing how the style stores names. Comparing with `html::EqualsIgnoreCase` is simpler. The cost is that a quoted name in odd case, such as "ARIAL", now matches too, unlike in a browser. That case is rare, and I will note it in the comment. A test should pin down that a text field styled with unquoted `font-family: Arial` gets the '0'-based width.